Dividing money amounts with round-half-to-even currently always uses 128-bit arithmetic. Almost all real amounts fit in 64 bits, and this division sits on hot paths such as summaries over many rows. Make the common case faster. Every result, including ties, negative operands and division by zero, must stay exactly as it is now.

Today `DivideArredondando` rejects a zero divisor with `DivisaoPorZero`, moves the sign onto the numerator and then does the quotient, remainder and tie-breaking entirely in `Int128`. A 128-bit division is typically much more expensive than a native 64-bit one. So I want a 64-bit branch, taken only when both operands fit, that keeps the 128-bit code for everything else.

The range check starts at `int64_t::min() + 1`, not `min()`. Excluding the minimum means `min / -1` can never overflow, and taking the absolute value of the remainder is always well defined. I don't flip signs in this branch. I take the magnitude of the remainder and double it as unsigned: the remainder is smaller than |den|, which is at most 2^63−1, so the doubled value cannot wrap. I compare that against |den|, computed in unsigned. The result rounds away from zero when the doubled remainder is larger, or when it is equal and the truncated quotient is odd. The direction comes from whether `num` and `den` have different signs. The ±1 step can't overflow, because a nonzero remainder implies |den| ≥ 2, so |q| stays well below the limit. The zero check stays ahead of the branch. Tests should compare both paths on exact ties of both parities, on every sign combination, and on operands at and just past the 64-bit bounds.